Batch printing handles two situations differently from how operators expect. First, in the batch review, a payee that matches no code in 业务单位 (for example "zzz") marks the whole row as an error. The filling window instead prints such text as written. The batch should do the same: the row stays printable and chosen, and its message notes that the text was not a code, since it may be a typo. Second, pressing 暂停 or 停止 while the last bill prints leaves the run paused or stopped even though nothing remains. That run should count as finished.

Today the review test treats rows 1, 2, 3 and 5 of its sample sheet as errors. Row 2 is an error only because its payee is "zzz", which has no record in 业务单位. Row 3 carries a different payee problem that should stay refused. The filling window accepts a free-text payee as the value itself, so the batch is stricter than the screen the operator already knows. The row filling now gains a mode where such text is kept and recorded as a mark rather than an error. The batch review will fill its rows in that mode, because the operator sees every row before it prints. Codes that match two records stay refused.

The review test should pin the new outcome exactly. Row 2 becomes Ready and chosen, and its payee text is "zzz". Its message reads "“收款人”：业务单位中没有“zzz”，按原文打印", built the same way as error messages, with the item name in quotes and a colon. Because row 2 now prints, it takes the bill number 0101. Row 4, the next printable row, moves from 0101 to 0102. The error loop shrinks to rows 1, 3 and 5, and the payee-message check for row 2 goes away while the one for row 3 stays. I considered leaving the message empty for a Ready row, as describe does today. But a mistyped code printed silently is exactly what the operator should catch, so a printable row carries its marks as its message.

The second issue is in BatchRun::printNext. It checks m_stopAsked and m_pauseAsked before it checks whether the queue is empty. A pause or stop pressed while the final bill prints therefore ends the run as Paused or Stopped with nothing left to resume. Moving the empty-queue check ahead of the two requests makes such a run Finished. A request that comes too late to spare any bill changes nothing, and I would rather report the run as complete than offer a 继续 with no work behind it.

To cover this, I parametrise the pause/stop test by the job at which the button is pressed. At job 2 the earlier expectations hold: two rows started and done, history ending at 0101, the stored number at 0102, and rows 2 to 4 still Ready and chosen. At job 5 out of 5 rows, both 暂停 and 停止 end as Finished. The same assertions, written in terms of atJob, give five starts, history ending at 0104, the stored number at 0105, and the loop over the remaining rows running empty. The closing check still holds for every case: a further printNext returns the same ending state, lastRow is -1, and history does not grow.

Other places need updating too. The form-level test built its sample sheet with "zzz" in row 3 to produce an error row. That row would now print, which breaks its totals and the "50 can print" expectation. Its input should get a malformed amount instead, such as "3.0.0", and the comments should say "not an amount". The row-filling unit tests should cover the kept text directly: no errors, one mark on 收款人 with its reason, the payee printed as written, the account left empty, and a code with two records still giving one error.

The GUI test probably also wants a check that starting a new review after a stop disables 继续. Otherwise 继续 would print freshly reviewed rows that nobody chose to print. That behaviour lives in the form and still needs a look there.